The program keeps no journal of probe outcomes and outages. Some users want one, and others want to switch it off. That choice has to survive restarts like the other settings do. A store from an earlier version, which lacks the value, should leave the journal on.

Today the holders interface in this header carries the twenty-one persisted values. After them comes the notification switch, which LoadSettings reads on its own once the store opens, so a missing or earlier value leaves the holder's default. The journal switch should behave the same way. I'll add a pure virtual JournalOn/SetJournalOn pair to the holders interface and note in the header comment that the switches come after the twenty-one. The floating window implements the pair with a member that defaults to true. The test holders need the pair too. WriteAll writes "journal" before "notify", and LoadSettings reads both individually inside the opened branch. I am not folding them into ReadAll, because a single missing value there ends all the reads with the fallback.

The test should loop over both names. For each one it checks three things: a store without the value loads the sample with the switch on; a stored 0 loads as off and saves back as 0; and an "off" survives even when "interval" is missing. The count of values in the saved file goes from 22 to 23.